Each command defines its own exit-status constants. The read command has done/failure/refused, and the fit has fitted/failure/not-fittable. They share the same values 0, 1 and 2 with the same meaning, yet they go by different names in different headers. Scripts and tests should see one consistent set of exit statuses across commands, and the read command's header should state what RunRead returns in each case.

Today the read command header declares kExitReadDone = 0, kExitReadFailure = 1 and kExitReadRefused = 2 next to RunRead. The single-fit header separately declares kExitFitted = 0, kExitFailure = 1 and kExitNotFittable = 2. Both headers define kExitFailure-like meanings, and callers such as the read tests have to mix kExitFitted from the fit with kExitReadDone from the read. That duplication is the problem: two vocabularies for one contract. Renaming within each header would still leave two sets.

I'm moving the three statuses into one shared header, cli/exit_status.h, as kExitDone, kExitFailure and kExitRefused. This header then includes it instead of defining its own. The numbers do not change, so scripts keep working. I'll fold the old constant comments into RunRead's doc comment: done when every value was read, flagged or not; refused for an unusable calibration file or a value that is no number; failure otherwise, such as input or output that fails. The source and tests must switch to the new names. The tests should assert kExitDone for a clean read and kExitRefused at the first non-number.